RTF documents imported into a QTextDocument lose much of their layout. Tables come out as bare text grids with no cell borders, shading, vertical alignment or row heights. Paragraphs keep their alignment but lose indents and spacing. Page breaks are dropped. Code pages beyond the Windows ones, such as DOS 437/850 or Mac Roman, are ignored.

Forms exported from word processors should import looking like the original. That means tables with their ruled grid and minimum row heights, paragraph formatting, page breaks, and the page setup returned to the caller, so printed or previewed output matches the source file.

Today DocumentSink gets only the colour table from the reader. Each text run arrives as a separate CharStyle plus a State. A table is described by rowDefinition(), which passes a vector of cell right edges. The sink keeps the last definition in m_rights and the table's first in m_tableRights, so every row is laid out by one set of boundaries. It has no cell borders, shading or \trrh, and the only paragraph formatting a Piece carries is a Qt::Alignment. There is no hook for a page break, and leaveTable() exists only to close the table.

The reader has to grow first. It should keep a DocumentInfo with fonts, colours, page setup and probably the default font. Paragraph properties should travel in State as a ParaStyle, and row and cell definitions should go into State as well. The sink then takes DocumentInfo by reference instead of the colour vector. text() reads the style from the state, cell() gets the state so it can capture the current RowDefinition, and rowDefinition() and leaveTable() go away. Each Row stores its own def plus a flag for whether one was seen. Because a table is already buffered whole, insertGrid() can merge the boundaries of all its rows into a single column grid and map each cell onto spans. That avoids stretching everything to the first row's widths. cellFormat() builds borders, shading and vertical alignment, and color() falls back when an index is out of range. Piece gets a Kind so that a cell end can be told apart from a paragraph.

Row height is the tricky part. Qt has no minimum row height, so I store \trrh on each cell format under a user property, kRowHeightProperty, in layout pixels. A post-layout pass in the read code can then pad the cells. That pass needs the same twip-to-pixel factor, so pixelsPerTwip() is exposed and the sink caches it as m_scale. A page break can't be put inside a table cell, so m_breakBefore holds it until the next block of the main text.

Edge cases include a row with no definition, cells beyond the defined count, colour index zero or out of range, and a negative \trrh, which means an exact height; the fit pass takes the absolute value. Tests should check merged grids for rows with different boundaries, padding added for a minimum height, a page break landing on the following block, and decoding with the 437/850/10000 code pages.